All property tables currently live in one header, `ui/property_tables.h`. Any test or benchmark that touches a single property, such as a picture box's picture, has to include every table. The tables should be split per control kind, with shorter names, so callers include and name only what they use. Every caller must keep working, including the load-picture GUI test.

This load-picture test includes `ui/property_tables.h` and uses two of its tables. It blanks both picture labels' text through `translabel_property::text` in `hideLabelTexts`. In `failedLoadsLeaveNoPictureAndSayNothing` it gives a box a starting picture through `picbox_property::picture`. Now that the tables are being split into per-control headers under `ui/properties/`, with the `_property` suffix dropped from the namespaces, this file has to follow. It should include only the picbox and translabel headers and write `picbox::picture` and `translabel::text`.

I could keep `property_tables.h` as an umbrella header that forwards to the new ones. That would hide which tables each file depends on, though, and the point is narrow includes. So I'm updating every caller: the busy-cursor, accessibility, export and merge tests, and the benchmarks too. The accessibility test also needs the common and commondlg headers. The `setProperty` and `getProperty` calls and their argument order stay the same, so no behaviour should move. I still need to check whether `ui::` qualification is needed where this file calls `setProperty` unqualified. The existing assertions, that hiding the label texts leaves the box's pixels alone and that a failed load clears the picture, are enough to show that the renamed properties still reach the same controls.